The file-kind menu of the load step offers only kinds 0 to 4, so users with ring-width series in common exchange formats (CSV/TSV tables, Heidelberg, the compact format, TRiDaS) cannot load them without converting them first by hand. The menu should offer these formats as further kinds, up to 9. Refused and help answers must keep behaving as they do now.

Today the load menu prompts "Enter a value between [0-4] or [Q]uit". A number outside that range, such as 7, is refused at once with "There is no file kind 7: enter a value between 0 and 4." No header-lines question comes, the menu shows again, and the file is read later from its top. I am adding readers for the exchange formats, and they share a common step that builds the Series table. The menu then runs to 9, and the prompt and the messages for refused or non-numeric answers have to name 0 to 9.

The tests here used 7 as a refused kind, and the format-menu tests also used 5 and 9. Those numbers are now valid kinds, so those tests have to move to numbers like 15, 17 and 19 that stay out of range. Keeping them still checks what matters. A refused kind must not ask for header lines. A Tucson read after a refusal must start at line 1 with nothing lost, so "skipped line" is still read as the title. The prompt text must read "[0-9]", and the refusal message must carry the new upper bound exactly.